Writing a setting to the INI-style settings file has several problems. A value such as a folder name or typed text that contains line breaks or NUL can add sections or keys of its own. For example, it can redirect the address the login posts the password to. A lone CR is not treated as ending a line, although other readers, Windows among them, do treat it so. The file keeps whatever looser mode an older copy had, even though it holds the password. The fixed temporary name is followed if something already sits there. A settings file that is a symbolic link gets replaced by a plain file. Every write should leave one line per value, an owner-only file, and a link that still points where its user keeps it.

Today SplitLines breaks only at LF and treats a CR just before the LF as part of the line end. A lone CR therefore stays inside a line body, and Trim compensates by stripping a trailing CR. ProfileWithValue appends section, key and value verbatim. So "mapy\r\n[Weby]\nsk=..." in a value writes a new [Weby] section with its own sk key, and a later ReadProfileString returns it. The write path has related problems. It stats the file, keeps its mode, and opens "file.tmp~" with O_CREAT|O_TRUNC, which follows whatever is at that name. It then renames over the path itself, which turns a symlinked settings file into a regular file beside the program.

For the parser, I make a line end at LF, CR LF, or a lone CR, using find_first_of("\r\n") and consuming a following LF only after a CR. That way our reading agrees with any other reader, and a stray CR written by another program can't hide a key inside the previous value. Line bodies can then no longer contain CR, so the CR case in Trim goes away.

For values, I considered refusing a value with a line break. The callers make that a poor choice: folders are written when a window closes, so a refusal would leave a window that cannot close, and the login would never be remembered. Instead I add a small helper that replaces CR, LF and NUL with '?', the same fallback used for a character the code page cannot hold. It applies to section and key as well as value, since any of them could carry a break. The hostile string in the test should then read back as "mapy??[Weby]?sk=http://elsewhere?com=x?end", and [Weby] sk stays the original address.

For the write, I first resolve symlinks to the real target, following up to 40 hops. A relative link resolves against the link's parent directory. If there is a loop, I return the last path and let the open fail there. If read_symlink errors, I stop at the current path. Reading, the stat and read-only check, the temp file, and the rename all use the target, while WriteFailed still reports the path the caller named. Keeping the temp file beside the target keeps the rename within one directory and filesystem. The temp name gets a random ".xxxxxxxx~" suffix and is opened with O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. On EEXIST it tries again, up to 16 attempts in all, and on any other error it fails at once. That way it is always a fresh file of our own, never an existing file or a link someone left at the name.

The mode handling changes too. Because the file holds the password, fchmod is always 0600 and no longer copies the old st_mode. The `mode` variable and its "a new file" comment go. The read-only refusal for existing non-writable or non-regular targets stays.

The tests should pin down several things. After writes starting from 0644, 0666 and 0700, the file is 0600. A link planted at the old fixed temp name is neither followed nor removed, and the folder afterwards holds only the file and that link. A linked file stays a link, its target gets the new content at 0600 with no temp file left in its directory, and reading through the link gives the new value. Finally, the hostile value case, and a lone CR in a file written by another program splitting "sk" from "com".